Menu-table tests across the solver and circuit screens each build their expected rows through their own local helpers. The helpers disagree: some prefix each entry with its menu, some append an "on" marker, one leaves the menu off entirely. The same menu is described differently from test to test, and none of them covers submenus. The wanted outcome is one shared, documented menu-table format that every screen test compares against. Rows should note only disabled items.

Today the matrix screen tests include a menurows header and call menuBarRows, whose rows end in "|on" for enabled items. The circuit test has its own menuBarRows that writes "menu|name|caption|shortcut" with no enabled marker. The two-equation test has a menuRows that drops the menu prefix entirely. None of them recurses into submenus. These are three dialects for one idea. I am moving a single menuTable(QMainWindow*) into the test support library next to menuItem and deleting the local copies, along with the menurows include, which probably goes away as a header too. For the format I take the prefixed "menu|name|caption|shortcut" shape and add "|off" only for disabled entries. With that choice, the circuit expectations stay as they are. The matrix expectations lose their "|on" suffix, and the two-equation expectations gain the "&Execute|" prefix. A submenu's entries follow the submenu itself under "menu>submenu", so nested menus can be tested too.

While I'm in the support code, TestServices should also clear records, so the circuit test's init no longer calls resetRecords itself. That needs the records header and a comment update. I still need to check that other suites building TestServices don't mind the extra reset. The tests should pin down separators as "menu|-", the exact PortableText shortcut spelling, and "|off" appearing only on disabled entries.